The main form is still the place where every piece of running-game state lives. That includes points, levels, lives, the end cause, the new-score flag and the per-game statistics counters. Every module reads and writes those fields straight off the form. The car, traffic, inventory and bonus code therefore depend on the whole form, even though they only need the race's state and a few of its rules. The wanted outcome is for the race state to live in its own place, owned by the form. Modules should reach that state and the rules without going through the form's internals, so they can be understood and tested on their own. The records code (top ten, high score reset, stats report) must keep behaving exactly as it does now.

Today the records code touches the form's game state directly. LocalScores sets form_.newscore to false when the high score is reset, so closing the window does not store the last game's points again. addToTopTen writes the earned place into form_.stats.earnedPosition only after ls.dat has actually been written. clearEarnedPosition zeroes it. writeStatsReport builds its report from form_.stats, form_.levels, form_.points and form_.m_lifes. MainForm::writeStatsReport passes the form's own endCause.

With the race state moving into a member of the form (race), each of these accesses has to follow it. The stats, levels, points, lives, newscore and endCause all become race.*. Other things stay on the form: highScore, mode, platform and menus.selectedCarType are not race state. I am not adding any forwarding accessors on MainForm. Keeping the old names would hide the split and let modules keep leaning on the form, which is what the split is meant to stop. Inventory, for instance, is switching to a narrower context with ctx_.race.

The logic itself must not move. The earned position is still recorded only after a successful write. A place of 0 still leaves an earlier game's earnedPosition untouched. An unreadable stats file still returns false before anything is built. The tests should pin exactly that through g.form.race.stats.earnedPosition. Where they used to set points directly, they now go through restoreScore, since points are no longer a plain form field for tests to poke. The high score should still save the larger of the record and the current points.